The benchmark fixture always names the program "Tallowmere.exe" in its update list. Now that the program's own entry depends on the platform, a run off Windows would not find its program named and would treat the list as an error page. The fixture should name this platform's program file.

Right now `fileName(0)` returns the literal "Tallowmere.exe" and the other parts get "partNN.dat". The comment above it already says the list must name the program itself, or the run takes it for an error page. The list reader now expects the program section that `UpdateList::ProgramSection` gives for the current platform. The reader's test probably rejects the other platform's name, "[Tallowmere]" on Windows and "[Tallowmere.exe]" elsewhere. So a hard-coded ".exe" name would break the benchmark wherever the section differs.

I'll include `UpdateList.h` and build the name with `QString::fromUtf16(UpdateList::ProgramSection)`, the same way the list and updater tests now build theirs. That keeps one source of truth instead of adding an `#ifdef` here. The "partNN.dat" names stay as they are. `writeFixture` probably writes both the file and its section from `fileName`, so nothing else here needs touching, though I should confirm that. The check is that the benchmark runs on Windows and elsewhere, and that its list is taken as a valid list.